The save-mutation tests take too long under the sanitizer builds. Each random edit of the small world's file is a full load, plus a year of play when the load succeeds, and under ASan or TSan that costs roughly ten times as much. Today the sanitizer builds run the same 2000 random edits as normal builds, even though the comment claims they run fewer. The sanitizer runs should do fewer random edits. The count and oversized-value tests should also stop building a fresh copy of the whole save text for every value they try.

Under the sanitizer `#if`, the mutation run sets RANDOM_EDITS to 2000, the same value as the plain build. So the comment's "fewer random edits" is not true, and ASan/TSan runs pay full price for every edit. I'm halving it to 1000 for those builds and rewording the comment to say so and to give the reason: each edit is a full load, plus a year of play when it loads, at ten times the cost. The non-sanitizer count stays at 2000.

The two table-driven tests are the huge-or-negative count test and the every-row-kind int-field test. Each calls replaceAfterTag, which copies the whole text and edits the copy, so it allocates a new string for every (tag, offset, value) combination. They then check `text != good` to confirm that a replacement happened. The helper header now provides replaceTokenAfterTag, which edits a string in place and returns false when it cannot find the tag line or the token. I'll keep one `text` buffer outside the loops, reserved at `good.size() + 64`, and call assign(good) before each case. That reuses the allocation, and the inserted values are at most 20 characters, well under the 64 spare. Asserting on the bool return is also stricter than comparing strings. If a replacement happens to write the same token back, the old check would fail even though the substitution worked. The bool only says whether the token was found.

The loader now reads every section and checks the indices before it generates the cluster and seeds the markets. That makes a failing file cheaper to process, but it must not change the failure messages. The tests should still assert the exact message for each tag and offset, for example "load failed: stars" and "load failed: market state". The SCOPED_TRACE and streamed tag/offset context stay in place so that failures remain readable.